The effects chain recomputes the delay length and resets it on the delay line in every processed block, even when the delay time, sync mode and tempo have not changed. Hosts often send many short blocks, so this repeated per-block setup is wasted work. It should happen only when one of those inputs actually changes.

Today `EffectsChain::process` works out `delaySeconds` on every call. It uses `syncedSeconds` when the delay is synced and a linear map of `p.del_time` when it is not, then clamps the sample count and calls `delayLine.setDelay`. Its only inputs are the delay time fader, the synced flag and the bpm, plus a sample rate that changes only in `prepare`. I plan to remember the last three values in a small struct inside the class and skip the whole computation when all of them match. I compare the float and double bitwise with `memcmp` rather than with `==`. That way a NaN still matches itself and does not trigger recomputation on every block, and a change from -0.0 to +0.0 does trigger it. This is the same approach I'm taking for `setUpBlock` in the sequencer playback.

The cache starts out invalid. `prepare` must also invalidate it, because the sample rate and `delayLine.prepare()` change there, and the first block afterward has to set the delay again. Tests should check three things. First, an unchanged fader, sync mode and tempo leave the delay untouched across blocks. Second, changing any one of them sets the delay again. Third, calling `prepare` with a new sample rate before the next block gives the correct delay length.